When record numbers are shown in the indicator column (dghShowRecNo), the column's width keeps up with the record count, but not with other things that change how wide the numbers need to be. Turning the dgIndicator option off or back on, or enlarging the grid's font, can leave the column at a stale width. Numbers then get clipped, or space is wasted. The column should always match the width the grid calculates for it.

Today the numbered indicator is resized when the record count gains a digit, and an existing test pins that ColWidths(0) then equals CalcIndicatorWidth(). RebuildLayoutLocked recomputes FIndicatorColCount from IndicatorVisible(), but it probably leaves FIndicatorColWidth as it was. An options change or a font change that leads to a rebuild therefore keeps the old width, even though CalcIndicatorWidth() would now give something different: the glyph is gone or back, or the digits are larger. My fix is to set FIndicatorColWidth from CalcIndicatorWidth() right there in RebuildLayoutLocked, next to the column count. That puts options, font and record count through one calculation. The other way would be to patch each setter (SetOptions, the font change handler) separately, and the next trigger someone adds would be missed again. I still need to check that a font size change actually reaches RebuildLayoutLocked.

The test binds two fields, turns on dghShowRecNo, shows and focuses the grid, and records the starting width. It then applies a sequence of changes, pumping after each one: drop dgIndicator, add it back, triple the font size. After every step ColWidths(0) must equal CalcIndicatorWidth(), and each failure is labelled with the case name. A last check compares the width against the starting width and expects it to be larger at the end. That catches a calculation that tracks the options but ignores the font, which equality with CalcIndicatorWidth() alone would not.